When an error is appended to a log file whose last line has no line break (cut short by a crash or saved that way by an editor), the new entry should still start on its own line. It must not run into the earlier text, so every entry stays readable on its own.

The append test currently seeds the log with "önceki satır" followed by a newline, so it only covers the tidy case. A file that ends mid-line is realistic after a crash or a manual edit. If the writer simply opens in append mode and writes the new line, that line probably gets glued onto the tail, and both entries become hard to read. I need to check how the error log writer handles the end of the existing file, and probably have it add a break when the last byte is not one.

Rather than copying the whole test, I make twoErrorsAppendToTheLog data-driven. A QByteArray column "before" holds two rows: "last line ended" and "last line without a break". The rest of the test stays the same: it writes "before" to the log, raises two errors and checks the result. The test should show that the old text keeps its own line and that the new entries follow on separate lines in both cases.